The pawn-structure lookup in the evaluator is on a very hot path, and nearly every call is a cache hit. Today the rarely taken miss branch is written inline, so the compiler probably sizes the whole function's register use and prologue around the expensive pawn-structure scoring and pays that cost on every hit too. We want the hit path to be as lean as possible, with no change to scores or cache contents.

EvaluatePawnStructure finds a cache entry by PawnIndexSum, builds a 16-bit check word and an 8-bit check byte from PawnCheckSum, and on a match copies the stored score into e.PawnScore. On a miss it asserts EvalBoardMatches, computes PawnScoreOfWords from EB's two pawn words, writes the check fields and score into the entry, and sets e.PawnScore. Either way the score is then added to e.Positional. Because the miss work sits inline, the compiler probably treats the function as non-leaf and saves and restores callee-saved registers on entry, even when all it does is a compare and a load.

My plan is to move the miss work into a small helper in an anonymous namespace that takes the entry, the check word and the check byte, computes the score, fills the entry and returns the score. I mark it gnu::noinline so inlining cannot undo the split, and I leave a comment explaining why it is out of line. A likely-branch hint on the hit would not keep the miss's register pressure out of the prologue, which is why I choose an out-of-line call over it. The assert and its comment about EB's pawn words move with the miss code, since that is where the board is read.

Behaviour must not change: same cache indexing, same check-field layout, same score in both e.PawnScore and the entry, and the add to e.Positional is still done by the caller. A test should check that the evaluation gives the same scores before and after, on both a cold and a warm cache, and that a second lookup of the same pawn structure returns the stored score.